The firmware and progress windows each handle their skinned progress bar on their own. The firmware dialog keeps its own percentage, works out the bar width itself and repaints a hard-coded rectangle. I want the bar's area and its full-length value declared in one place, and the drawing shared by every skinned window.

Right now the firmware header only declares kFirmwareBarArea, the full-length rectangle from 40,150 to 330,172. CVrelDialogFirmwareUpdate keeps m_progress as a percentage and computes barWidth() as m_progress * width / 100. It calls update() with a literal QRect(40,150,290,22) that duplicates the header. The progress window has the same kind of area constant, but its bar is full at 88, not 100. The rule for value-to-width is therefore per window, and it belongs beside the rectangle rather than in each dialog. I'll pair the area with the full-length value in a SkinProgressBar, kFirmwareBar with value 100. SkinnedDialog will own the value and the painting through setProgressBar and setProgressValue. The dialog then only sets 0, 1 or wParam*100/kDownloadEnd.

The skin-drawing tool reads the rectangle, so it has to switch to kFirmwareBar.area and kProgressBar.area. The default bar in SkinnedDialog needs a non-zero full value so that the width computation never divides by zero. Tests should pin down the width at 0, at the full value and at an intermediate value for both windows. They should also check that a value past full, probably wParam past 150 here, never gives a width wider than the area.